The workbench window class does too much. Besides laying out controls and routing events, it owns the undo history, takes and records design snapshots, and carries the editing commands on the selection (copy, paste, delete, raise, lower, line up and space out, nudge with the arrow keys). This logic sits across several of the window's source files and is tangled with widget code. That makes it hard to test without a live window and hard to change safely. The wanted outcome is that the editing commands and their undo bookkeeping stand apart from the window, while every menu item, shortcut and undo step behaves exactly as before.

Right now TForm1 holds FHistory and its own TakeSnapshot and RecordStep. RunCommand wraps every handler bound through Command. It erases the drag frame, takes a snapshot before the body runs when a step name is given, runs the body, keeps the drag frame hidden, and then records the step with an optional merge key. The name edit and the filter slider end a merge burst on editingFinished and sliderReleased by calling FHistory.EndBurst() directly. The selection commands are TForm1 member functions, and the menus bind them through Command, which only accepts pointers to TForm1 members.

I am moving these commands and the history into a separate editing-commands object held as FCommands. The window becomes a command host, so the commands can reach the panel, the selection and the current design through an interface rather than through the whole window. I keep RunCommand in the window, because the drag-frame erase and hide and the Guarded error box belong to the window. It only delegates the snapshot and the recording to FCommands. For the menus I add a second Command overload that takes a pointer to a TEditCommands member and calls it on FCommands. The existing TForm1 overload stays, so handlers that live on the window keep working. This is simpler than wrapping every moved handler in a lambda, and the connect lines stay readable. The two EndBurst calls now go through FCommands.History(). UndoClick, RedoClick and History() on the window become one-line forwards, so their outside callers don't change. OpenPicture and OpenDesign have to use FCommands for snapshots too. OpenDesign used to clear FDragRecording itself, and it now asks the commands object to drop the pending drag step.

Tests should confirm a few things stay the same. A named command still leaves exactly one undo step. A command without a step name records nothing. Typing in the name field or dragging the filter slider still merges into one step per burst, and the burst ends when editing finishes or the slider is released. Opening a design still drops any pending drag step.